Today, curve extraction stops or leaves holes at dashes, dots, crossings with another curve of the same colour, and stretches hidden under a legend. On high-resolution pictures the gaps become wider than the fixed limit and the curve ends too soon. Users want an option to carry the points across such gaps. They also want to be told how many gaps were bridged, how much was left out, which crossings could not be resolved, and which evenly spaced points were moved or are missing.

Right now the request has one fixed maxGap, which counts stations without a point, and the result carries only the points and a cancelled flag. Gaps always stay gaps. On a picture of higher resolution the line is wider and the dashes and breaks are longer in pixels, so a limit that fits usual widths cuts the curve short. I will change the meaning of maxGap so that it holds for a line of usual width and grows in proportion for wider lines. The tracer measures the line's width around the start, so it can supply the scale. I will also add interpolateGaps, which is off by default, so the current behaviour stays the same unless a caller asks for the gaps to be filled.

Adding fields to ExtractionResult is better than squeezing the information into the outcome. A caller can then report counts: gaps bridged, stretches left out, unresolved crossings, and evenly spread points that were moved or missing. The sampling code has to use the flag when it reads offsets. The tracer has to fill in leftOut and unresolvedCrossings. Tests should cover dashed, dotted and dash-dot curves, with and without JPEG noise and at large scale. They should also cover coverage, crossings, and the ends near the frame.